Building the site (ＨＰ作成, and 作成して公開 as well) writes every page straight into the chosen output folder without any check. When that folder is the user's home folder, hundreds of generated pages end up mixed in with the user's own files and are hard to separate again. Before writing pages directly into the home folder, the program should ask for confirmation, with "No" as the default answer. Separately, the only way to pick the output folder today is the folder list. Users want a 参照… button that opens the desktop's folder chooser and sets the folder just as a double-click on the list does.

Right now buildSite checks only that there is a list to build from, then goes on writing into outputDir(). The one place that already recognises the home folder is Command16_Click, which refuses to delete there by comparing canonical paths inline. I'll lift that comparison into a small isHomeFolder helper so deletion and building use the same rule, symlinks included. I'll add an outputDirConfirmed step that returns true at once for any other folder. For the home folder it asks through m_interaction->ask with a warning icon and the default on No, so pressing Enter cancels. Building has to be allowed into home, since someone may really want that, so this is a question and not a refusal. I put the check inside buildSite and not in the button handler, because publishing probably goes through buildSite too. That way both paths ask, and a "No" returns false before any page exists.

For browseDir_Click I ask m_interaction->directory with the current folder as the starting point. If the user cancels and gets an empty string, nothing changes. Otherwise I pass the folder to setOutputDir, which is what the double-click already calls, so the labels, the file list and the html settings all follow. The header needs the new button and slot declared. The tests should cover several cases with HOME pointed at the output folder. Build with "No" writes nothing and shows no message. Build with "Yes" writes the pages. Publish with "No" asks the same question. For the button, Cancel must leave the path alone, and a chosen folder must update everything that a double-click does.